Two faults on the file store go unhandled today. When the disk is full, saving a registration should fail as a fault that may pass: the file stays as it was, no journal is left behind, and the same save works once space is freed. This holds for both a new registration and a change to one. Separately, while an import's bulk transaction is open, other stations should keep reading the file even when the import's changes outgrow the page cache. When that transaction ends, committed or not, memory use should go back to normal.

The behaviour I want sits in the database layer, and this test file is where it gets pinned down. I still need to check how the save path handles SQLite running out of space today. My guess is that the error either surfaces as a generic write fault, not one marked as passing, or leaves the transaction or its journal hanging. The other station tests already treat "full disk" as a fault the form keeps and retries, so the store's answer has to match: `dao::ErrWrite` with `transient()` true, `inTransaction()` false afterwards, the file's bytes untouched, and no "-journal" file beside it.

A save can meet the full disk at two points. With no stored row, it is the insert of the new row. With a stored row, it may be the removal of the old rows, before the insert starts. So the test takes a `stored` column and seeds "111-11-1111" with an "Old" row or not. It always adds an unrelated "222-22-2222" row, so I can confirm the rollback touched nothing else. The disk is filled only after the `dao::Database` is open and `firstRow` has read the expected value, so the failure comes from the write and not from opening. After `disk.empty()`, the same `saveRow` with the same expected value must return `Saved` and leave exactly one row with first name "New".

The second problem is the import. A bulk change takes `dao::Lock::onTable()` and may write many rows. Once its dirty pages overflow the page cache, SQLite spills them to the file. That needs the exclusive lock, which shuts out the stations' reads for the rest of the import. The cross-file tests describe this as "an import whose changes outgrow SQLite's page cache". I could raise `cache_size` or disable spilling for the whole connection. That would make every later operation hold unbounded memory, VACUUM of a large file included. I prefer to raise `cache_spill` only while a table-locked transaction is open and restore the connection's own value when it ends, whether by commit or rollback.

That is why the test reads the pragma rather than trying to measure spilling. It records the value on a fresh connection and requires it to be positive, since a zero there would make the comparison meaningless. Inside the table-locked transaction it must be more than 32 times that value. I chose 32 as a margin that shows a real raise without tying the test to the exact figure. After the transaction it must equal the original again. A following transaction on `dao::Lock::onNumber` must leave it untouched, because ordinary saves should not get the bulk treatment.

Running the test with both "committed" and "rolled back" matters. The rollback path runs through the transaction's destructor, and the restore has to happen there too, not only in `commit()`. The final row count, one or zero, confirms the transaction really ended the way each case intends. I still need to check that the restore runs after the transaction has finished and not before. Changing the pragma while dirty pages are held might itself cause a spill.

The rest of the work is outside this file. The database layer must raise and restore the spill setting and map the full-disk error to a transient write fault with a clean rollback. The shared test support needs a small filesystem that can be filled and emptied around the station's folder. The station and look-up tests cover the same faults from the user's side, including a look-up that must answer without writing. This file keeps the store's own contract tight, so a regression shows up here before it shows up in the form.